Every step of the game history keeps its own full copy of every ply, note and variation. Long, heavily annotated games therefore use far more memory for undo than the edits justify. Plies and variations that a step does not touch should be held once and shared between the steps that have them. Nothing visible should change: the move score, the saved PGN and the plies read from PGN must come out exactly as they do now.

The score writer walks a line through a raw pointer plus a count. It starts from `&m_game.m_ply[0]` for the main line and recurses with `variation.plies.data()` for each variation. That only works while a line's plies sit in one contiguous buffer. Once a line holds each ply as a shared record, so that history steps can keep unchanged plies in common, there is no buffer to point into. The pointer form has to go here, just as in the PGN writer, the reader's `DropEndBlanks` and the test helper `DescribePlies`.

So `Line` takes the ply list itself by const reference. It indexes `plies[i]` as before and passes `variation.plies` straight into the recursion. I keep the list const on purpose. Reading must never unshare a record, and the reader already uses `std::as_const` to make its reads explicit. A mutable reference here would probably risk copying records just to draw the score. `before = &ply` still points at a record held by the list, so it stays valid for the rest of the walk. The main-line count is still clamped with `std::min(m_game.m_plyCount, CGameRecord::kMaxPlies)`, and the start note and variation start notes are handled as they are now.

A test should build the score for a game with nested variations, start notes and notes after Black's moves. It should check that the output matches what the current code produces. It should also check that building a score from a game whose plies are shared with an earlier history step leaves that sharing intact.